Walking a disc's ISO 9660 directory tree fails as soon as any file with data has an extent outside the data tracks. Some real images have such files. The walk should finish and list them, marked as lying outside. It should still refuse a folder that lies outside.

Today `walk_folder` reads each directory record, and if the record has bytes and `w.room(record.extent)` is zero, it returns `fail` for both files and folders. A single file pointing past the data tracks therefore stops the whole listing, even though every other entry is readable. A folder really is different: the walk has to descend into it with `walk_folder`, and it cannot read records from sectors that are not there. So I keep the failure for folders only. For files, I work out an `outside` flag and store it in the entry, instead of skipping the entry or failing.

The entry type then needs a fifth field. Whatever later reads or extracts an entry probably has to check that flag rather than read missing sectors. I still need to look at those callers. An empty file (bytes zero) is never outside. The `max_entries` limit now also counts outside files. A test should list an image with one file beyond the tracks, see it marked, and still see a folder beyond the tracks refused with its message.